The station object still lets callers run arbitrary steps under its command lock and read the indoor temperature and humidity texts one getter at a time. Callers should get those indoor readings as consistent copies from a single read, and the interface should offer only that way.

Today each of GetIndoorTempAStr, GetIndoorTempBStr, GetIndoorHumidityAStr and GetIndoorHumidityBStr goes through STATION_TEXT, so each takes its own WithDecoder copy. A caller that wants all four from the same decode has to wrap a command and the getters in Exclusively, which holds CommandLock while the caller's own code runs. That couples callers to the lock and invites long or blocking work under it. I am removing the four getters and Exclusively, not keeping them beside the copying reads, so nobody falls back to the piecemeal pattern. The header comment's list of ways to keep copies changes to match.

Every caller of the four getters and of Exclusively has to move to the reads that return copies. The build then proves none remain. GetBcdValueStr and the other text getters stay. STATION_TEXT probably still serves GetValue174Str and similar getters, but that needs a look before I decide whether the macro stays. A test should pin down that the indoor A and B values a caller receives come from one decode, each bounded by STATION_TEXT_LIMIT.